The project routes refuse changing a project's compiler while that project has active jobs. That check is not tied to the job ownership table that the application keeps together with the job routes. The project routes should consult that one shared table, so the compiler is never changed under a running job.

Today changeProjectCompiler calls a free projectHasActiveJobs with the session ID and project id, and answers 409 with kCodeProjectBusy when it is true. The application now creates one job ownership table at startup when project writes are on, and hands it to the new job routes. The busy check has to read that same table. Otherwise the project routes would answer from some other source and could miss jobs the job routes have registered. ProjectRoutes already receives its collaborators as references in its constructor (locks, history media), so I add a const reference to the table there, keep it as a member, and call projectHasActiveJobs on it. It is const because the project routes only ask and never register jobs.

A forward declaration is enough in the header. The source that calls the table probably needs to include the jobs service header. App::New must build the table before ProjectRoutes and pass it in.

A test should start a job for a project in one session, then try to change that project's compiler and expect 409 project-busy. It should also check that the change succeeds once no job is active.